The title and message boxes accept text that holds a NUL character, whether it arrives by paste, typing, input method or drag-and-drop. No definition file can hold a NUL, so such text has to be refused whole and never end up in the definition. A drag carrying a NUL should show the no-drop cursor.

Right now FileDrop::eventFilter lets any drag without URLs go through untouched, on the view that plain text belongs to the watched widget. A drag of text containing a NUL therefore lands in txtTitel or txtMessage like any other text. The main window is getting its own guard against NUL on the other paths: a validator plus inputRejected on the line edit, a refused signal from the message edit, and a notice via refuseNul. Drops, though, pass through this filter first. For a URL-less drag whose text holds a NUL, I will set IgnoreAction, ignore the event and return true, so the cursor shows no-drop on enter and move and the drop never reaches the widget. That is cleaner than letting it drop and reverting afterwards. I will reuse holdsNul from app/textboxes.h so the NUL test is shared. A missing mimeData still falls through as before, and text without a NUL behaves as it does now. No message box appears for a drag. The test should cover the drag enter and drag move and confirm that both boxes and the definition stay as they were, and that no notice is shown.